Copybooks come out only as A4 portrait. Teachers who print on A5, B5, US Letter or A3, or who want a sheet turned on its side, cannot get a sheet that fits. Each paper size, in either orientation, should get as many rows and columns of the usual cell size as the usual margins allow, with the grid centred on the page, in both the preview and the PDF. The preview also needs a way to look past the first page of a long book: page keys, arrows, Home/End and the mouse wheel. It should show which page is in view whenever there is more than one.

Today the page is A4 portrait throughout. The export test expects every page image to be "2480 3508 ... 300" and every PDF page size to end in "(A4)". The widget test checks that `renderPage` returns QSize(2480, 3508). The sheet options are gaining a paper choice (A4, A5, B5, Letter, A3) and a landscape flag, with `isA4Portrait()` for the old case. So the layout has to work from the chosen page's pixel size, not from fixed A4 figures. I mean to read that size through `copyBook().pageSizePixels()`.

I keep the default cell size and the same margins, and fit as many whole rows and columns as the page holds. The other way would be to scale the A4 layout onto the new paper. That changes the cell size, which the user chose, and it leaves the 15x11 grid on a cramped A5. Whatever is left over after the whole cells goes half to each side, across and then down, so the grid sits centred. The `paper` test states each case as one readable string: rows x columns, the first cell's corner in centimetres at three significant digits, and the page size in pixels. A4 portrait must still come out as 15x11 at 2.25,2.2 cm on 2480x3508, so existing sheets do not move. Letter must be 2550x3300, A3 landscape 4961x3508, and so on. The test also checks the centring on its own: the gap before the first cell must equal the gap after the last cell, within a pixel, in both directions. That catches a layout that happens to land on the right corner but leaves the slack on one side.

Elsewhere, the PDF page size should match the pixel page at 0.24 points per pixel, which is 72/300. The "(A4)" label is only expected when `isA4Portrait()` holds. The settings need Sheet/Paper and Sheet/Landscape, mapped to a combo box and a checkbox.

The preview is the second part. It probably draws only the first page now, so on other paper sizes and in longer books most of the sheet cannot be checked before export. I want the preview to keep a shown page. Page Down, Down and Right move forward; Page Up, Up and Left move back; Home and End jump to the ends. The page is clamped at both ends, so extra presses past the first or last page do nothing. The wheel moves forward when scrolled towards the user, which is a negative delta. It keeps the remainder, so three half notches of -60 turn one page with half a notch still stored. The shown page survives a settings change. When a change leaves fewer pages, it falls back to the last page that remains.

Edge cases for the page indicator: it appears only when the book has more than one page. With a single page the preview must match that page's plain picture. The `turningPages` test builds twelve pages of traced ideographs at a fixed widget size and applies each step string. It then checks `shownPage()` and compares what is drawn against `pages().renderPreviewInto` for that page. The comparison covers the top three quarters of the page area, where the indicator should not be. The whole page area should differ from the plain picture exactly when `pageCount() > 1`, which pins the indicator to the lower corner without fixing its exact pixels.

The wheel steps need QWheelEvent, so the test file gains that include. The main-window test should confirm that in a shown window the page keys reach the preview.